The connect and read-out logic needs the main window to do more than it can today. It has to show and hide the progress bar, enable or disable the Connect and Disconnect buttons, tell whether a slot's poll box is ticked, redraw the slot area after a read-out, and colour boxes with the system tooltip background. Without these, connecting cannot drive the user interface.

The Host interface today offers only a few things to the code behind the window: message boxes, a file dialog, SetProgress with a range and position, SetBox for the text and colour of a named slot box, and RunOnMainThread. The new connection and read-out code (ReadOut and Connection, with BConnectClick and BDisconnectClick) needs more. During a read-out it shows and hides the progress bar. It toggles the Connect and Disconnect buttons. It checks the poll box of slot 1 or 2, and after reading it redraws the slot area's names, addresses and serial texts from the slot table. I add these as more pure virtuals on Host, so the logic stays free of any widget class and can be tested against a fake Host. The cost is that every Host implementation must now provide them, including the real form and any test doubles.

Boxes sometimes go back to the system tooltip colour, which is not a fixed RGB value. Rather than widen BoxColour into a variant, I reserve one value above 0xFFFFFF, 0x01000000, as TooltipBackground. Real colours only use the low 24 bits, so it cannot collide with one, but implementations of SetBox must check for it before treating the value as RGB. PollBoxChecked should be given only slot 1 or 2. Tests should check that a fake Host records the button states, progress visibility and the tooltip-colour request.